When a state is applied, the processor ignores parameter changes for a hold-off so that the settling changes do not mark the slot as edited. That hold-off is always the same 250 ms. Some callers need to ignore changes for longer than that, and today they cannot. As a result, late echoes can wrongly flag a slot as changed. I want callers to be able to ask for a hold-off of any length. It should end exactly at its deadline, including when the millisecond counter wraps. Applied states should keep their 250 ms behaviour.

Today `startChangeHoldOff()` takes no argument. The `ChangeMarking` test pins it to 250 ms. When the clock is `start + 249` the processor is still in hold-off and `setPlain` on `outGainDb` leaves slot 0 clean. At `start + 250` and later, the same change marks it dirty. The table also covers starts near the top of the 32-bit counter (0xFFFFFF80, 0xFFFFFFFF) and at the signed midpoint (0x7FFFFFF0). That proves the deadline comparison is wrap-safe rather than a plain less-than. The fixed 250 ms is the only thing that stops a longer hold-off.

I want to give the processor `startChangeHoldOffFor (ms)` and store the deadline as `now + ms`, using the same comparison as now. A second, separate timer for long hold-offs would duplicate the wrap handling that the table already checks. A single duration-taking entry point keeps one deadline and one check. The 250 ms that applied states use should probably become that call with 250, so their behaviour does not move. I still need to look at every caller of the old function and decide which ones want a different length. The durations must stay well under half the counter range, or the wrap-safe comparison breaks. Hold-offs of hundreds of milliseconds are nowhere near that limit.

The test keeps its shape but gains a `holdOff` column. Every existing row stays at 250, with the same start and elapsed values and the same expected result, so the 250 ms behaviour stays pinned. New rows use 900 ms. At 1'000'000 they check 899 still ignored and 900 not. At 0xFFFFFF80 they check 600 still ignored and 900 not. In those last rows both "now" and the deadline land past the wrap.

The loop calls `startChangeHoldOffFor (row.holdOff)` and adds the length to the failure message. That way a failing hold-off check says which hold-off it was testing. The dirty-slot expectation stays as it is: `isSlotDirty (0)` should be the opposite of `ignored` for every row.